The combo box and the masked edit that carry a caption each keep their own identical set of setGeometry, move and resize overloads, all forwarding to SetBounds. That duplication is easy to let drift, and any future captioned control would have to copy it again. Both controls should route moves and resizes through SetBounds from one shared place, with no change in how they behave.

Today TKeloComboBox derives from QComboBox, and TKeloEditLabel derives from TKeloMaskEditBase. Each declares six hiding overloads: two setGeometry, two move and two resize. Each overload calls SetBounds with the current size or position filled in where needed. SetBounds exists so that the caption gets placed at once even when the control is hidden, because Qt delivers a move or resize to an unshown widget only when it shows. The overloads are correct, just duplicated. I want a class template, CaptionedBounds<Base, Derived>, that sits between the Qt base and the control. It holds those overloads once and reaches the derived class's SetBounds through CRTP. I prefer this to a virtual hook because setGeometry, move and resize are not virtual in QWidget, so the template only hides them, exactly as the hand-written members do now.

Both constructors then have to initialise CaptionedBounds(parent) instead of the old base. The template needs a constructor that forwards parent, and it must not carry Q_OBJECT, since it is a template. Q_OBJECT stays on the derived classes. I should probably check that moc accepts a template base and that qobject_cast and the CaptionLabel property still work. A test should check that calling move, resize or setGeometry on a hidden control puts the caption beside it straight away, for both controls.